Reads of the DISKUSB result flags (DISKETTE_OK, PLATZ_OK, ERFOLG, DATEIENDA) leave no trace today. That makes it hard to follow an export to a USB or diskette drive when diagnosing problems in the field. Every read of these flags should appear in the trace, using the same naming as the rest of the traced code.

Right now the four accessors in the DISKUSB header are one-line inline getters that just return disketteOk_, platzOk_, erfolg_ and dateienDa_. The work methods (the constructor, VORHANDEN, PLATZ, SPEICHERN) are getting trace entries in the source file, and so are the neighbouring dialogs. So the log will show the checks running but not when the caller reads the outcome. Without that, it is hard to tell which check a failed export actually tripped on.

I'll keep the accessors inline and const and give each one a QX_TRACE named "DISKUSB:<FLAG>:ACCESS". That matches the CLASS:PROPERTY:ACCESS form used for DLGINETUPDATE::CANCEL and the field properties. The header needs to include foundation/trace.h. Return values and behaviour stay the same. I leave mode() untraced because it isn't one of the result flags. A test should check that reading each flag records exactly its own trace name and still returns the stored value.